The Linux backend decides by itself, with two ad hoc flags, when to report that no idle source is available. It should report once when failures begin and again only after a success in between. This logic should be shared and testable, not written inline in one backend.

Right now LinuxBackend tracks idle-source trouble with two booleans, idleFailing_ and muteIdleMessages_. The comment says a missing idle source is a lasting condition on Linux, so we announce it when it begins and stay quiet until a reading succeeds. That state machine sits inline in the backend, where nothing can test it alone. The same once-per-episode suppression probably suits other failing readings too. I'll move it into a small FailureFilter class in platform/linux/FailureFilter.h and hold one instance as idleFailures_. Backend code then asks the filter whether to speak and tells it about successes, so it no longer flips the flags itself.

I still need to check how muteIdleMessages_ is set and read in the .cpp, so the filter keeps that meaning. I also need to update every call site and add the new source to the build. A test should confirm that the first failure is reported and that repeated failures are not. It should also confirm that a success re-arms reporting, and that a success with no failure before it reports nothing.